The include guard in the CRequestLineLog header no longer matches where the header lives. It still reflects the older path without the core directory, so the guard breaks the project's path-based naming convention. It could also collide with another header that takes the old name. Align the guard with the header's current location.

The header opens and closes with the guard VELMORA_SERVICE_REQUEST_LINE_LOG_H_. The project's guards appear to follow the directory path. The file probably now sits under a core subdirectory, so the guard is stale. A stale guard compiles fine on its own. The risk is that another header created later at the old path could pick the same macro, and then one of the two would silently drop out of any translation unit that includes both.

I am renaming the macro to VELMORA_SERVICE_CORE_REQUEST_LINE_LOG_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The class, namespace and includes stay untouched. I don't want #pragma once here, because the existing style uses macro guards. I still need to search the tree for anything that tests the old macro name or includes the header by its old path. If a lint checks guard names against file paths, it should pass afterwards. The build itself is the real test.